Dragging an adjustment slider in the photo editor is sluggish on large photos. Every move re-runs the whole filter chain on the full-resolution photo, even when the photo is shown zoomed out at a fraction of its pixels. We want the on-screen preview to render at the resolution the photo is shown at while a slider is being dragged. The preview must look the same as the full result scaled down, so blur radius and gradient positions have to match. Exported output must stay full resolution and exact, and the full-resolution preview must come back when the drag ends.

Today the image view's render always builds its chain from m_initialImage at full size. The blur radius is m_blur in photo pixels, the preset gets the adjusted image, and the overlay is sized to the photo. Each slider move costs one full-resolution render. When the scroll view shows the photo at, say, half a screen pixel per photo pixel, most of that work is thrown away by the layer's scaling. The layer also uses ResizeAspect gravity. If the preview bitmap is smaller than the photo, the layer needs to stretch it to the view's bounds, so I'll probably switch to plain Resize.

My plan is to let the owner bracket a drag with a begin call that carries the display scale, and an end call. The editor view can compute that scale from zoomScale times the screen scale. During the bracket, renderIfNeeded renders from a reduced copy of the photo, which is cached once per photo and scale. buildChain takes the source and a scale. Every length measured in photo pixels must be multiplied by that scale: the blur radius, the preset's gradient points, and the overlay bitmap's size. Otherwise the small preview would show a blur twice as strong. Getters like getOutputImage must still render at full resolution, so the scale has to apply only on the frame-tick path, never on the output path. The alternative, rendering at full size and downscaling, saves nothing. Lowering quality some other way would not keep the preview faithful.

Edge cases: a scale of 1 or more means no reduction at all. Reducing by only a little, below a fifth, saves little and costs a copy of the photo, so I'll only reduce when the scale is positive and below 0.8. A new initial image or a different scale drops the cached copy. endLiveChanges must schedule a render only if the preview actually is reduced.

The test should pin down several things. A 96×64 photo at scale 0.5 gives a 48×32 preview. Away from the borders, that preview averages within a small difference of the full output scaled down, with both blur and gradient on. The output image during the drag equals the full one exactly. The preview stays reduced across further moves, and returns to 96 pixels wide after the drag ends.